The row tally, meaning the count of rows with 0 to 20 primes, the overflow beyond 20 and the total of primes, can only be worked out inside scanRows, where it is tied to building the marks. Other callers and tests should be able to turn raw per-row counts into a tally the same way, so that every result agrees.

At present scanRows builds the PrimeMarks, which fill a 21-entry array of row counts (rows with 0..20 primes) and a prime total. It then copies that array into scan.tally.rows. It sets over20 to range.rows() minus the sum of those entries, accumulated as std::uint64_t, and casts the int64 prime count to uint64. None of this can be reached from outside the function. I want to lift those three steps into a free function in core that takes the counts, the prime total and the number of rows and returns a RowTally. scanRows then just assigns its result. I am keeping the exact arithmetic, including the uint64 accumulator and the cast, so that results do not move.

The header needs <array> for the parameter type, plus a declaration with a comment saying the rows not counted held more than 20 primes. A subtraction that goes negative would wrap, so callers must pass a rows value no smaller than the sum of the counts. That is worth noting. A test should pin down that over20 equals rows minus the sum of the counts, that the counts copy through in order, and that the primes total passes through unchanged.